Two command-line choices don't work as users expect. `tonvale --latency` is turned into buffer sizes at a fixed 44.1 kHz with two periods, whatever rate and path the audio server actually uses. A soundfont given with `--soundfont` should be tried first, and if it fails to load, that failure should be reported before falling back to the system's soundfonts.

Today main converts `--latency` itself. It calls `BufferingForMs` with `SynthCore::kSampleRate` and stores the result in `search.audio.buffering`. That fixes the period size at 44.1 kHz and two periods before the server's rate or path is known. The buffering helpers now work in milliseconds and take a period count, so the conversion belongs where the rate and path are known. Main should just hand the milliseconds over through `search.audio.latency_ms` and stop including `buffering.h` and `synth_core.h`.

`FromEnvironment` already fills `chosen_soundfont` from `ChosenSoundfont()`. The command line's `--soundfont` probably has to override that, so I set it from `ChosenSoundfont(command_line.soundfont)`, which likely falls back to `TONVALE_SOUNDFONT` when the option is absent. This is set before `SystemMidiOut` is built and preloading starts. `SystemMidiOut` puts the chosen path first even when it doesn't exist, so its failure is reported. A test should pin that down, along with the fallback to a system soundfont. I still need to check where `latency_ms` is finally converted.